When a weak station calls from well off our tones (say 80 Hz away at around -8 dB), AFC only moves most of the way toward him. The receiver sits about 16 Hz off and reads a weak signal badly while it creeps the rest of the way. His first characters, sent before AFC found him, are also lost. AFC should find such a caller within about a second of his first space tone and land on his tones in one step. Noise alone must never move the tones.

Today AFC's first move toward a far-off signal goes only part of the way. At 80 Hz off, that leaves us about 16 Hz short, and at -8 dB that is enough to garble what we read until the creep finishes. I want the first move to land within a few Hz of the true mark. Moving by small steps toward the peak is what the present behaviour suggests, but a slow approach is exactly what costs characters on a weak caller. The other risk is that jumping in one step makes false moves on noise more likely, so any test has to hold both sides.

I'll pin this down in the Afc tests by feeding it the way the engine does, with Spectrum blocks into update with the start tones at 2125/2295, and recording the first move and when it happens. The Spectrum's first blocks also cover the silence before the first sample, and the edge where the sound begins splashes over every bin. That could look like a signal anywhere, so I need a way to ask whether a block was taken over a full window, and I'll skip the blocks that were not. Across six seeds at -8 dB and 80 Hz, each first move must land within 12 Hz of 2205. It must come after the lead-in and less than 1.2 s into the signal, and the average error must stay under 6 Hz. A run of 120 s of noise at -100 dB must never move the tones at all.

Landing fast doesn't recover what was sent before the move. So the receiver probably also needs to keep the last second of audio and read it again with the new tones after a large move, and not after small ones, so that a well-read signal doesn't print twice. The measurement harness should sweep callers at several offsets, opening with RYRY or CQ, and count how many characters are lost at the start.